Today the return check compares each function's exits with r1 and LR as they were when the function itself was entered. That is wrong for code entered by a jump, such as a switch case named in the function map or GCC's cold part of a function, and for tail branches. Those functions return with what the function that jumped was handed, not with their own entry values, so checks fail or are left out. The wanted outcome is that a call hands over the link and r1, that a jump passes on what the jumping function was handed, and that every return is compared with what was actually handed.

The ReturnCheck bits now mean "compare r1 (Stack) or LR (Link) with what this function had at entry". The entry records only the parts that are flagged. A jump out of the function, or a path that runs on into the next function, gets checked as if it were a return against those entry values. That misreads a tail branch after popping the caller: its r1 is not a fault, because the code at the target returns with it or stops. I am changing the meaning of the enum. The bits will say which part the proof could not show equal to what the function was handed. Jump marks an exit that hands on what it was handed. Aware marks a function that takes what it was handed at its entry and compares its returns with it. The two new values, 16 and 32, still fit in uint8_t next to the old ones.

Other code has to follow. The entry should take both sp and lr through helpers whenever checks are not None, with no per-bit choice. The check call should always pass those entry locals. A hand-on call is needed at jumps. MayNeedChecks must also notice flow falling off the end of the walk, and rfi must not count as flowing on. Tests should pin BuiltinLongjmp and TailBranchAfterPoppingTheCaller to Jump rather than Stack. Aware should be tested in a row of its own, so the proof expectations compare checks with Aware masked off.